The dialog identifier list has no entries for the timetable point dialogs: the single point editor, its settings page and the list of all points. Code that opens or handles these dialogs cannot refer to them by a named identifier. They should be defined next to the other dialog numbers.

This header gives each dialog a numeric id, with a comment that sums up its controls. Turnouts, Dwx points, info text and log points are all listed, but timetable points are not. Timetable point code therefore has no shared named constant to use. I add IDD_TP at 42, IDD_TP_SETTINGS at 43 and IDD_TP_LIST at 48. I keep them beside IDD_DWX_LIST so the related list dialogs stay together, and I add comments in the existing style. Those comments name the fields and their control ranges: name, directions, style, rule, weekdays and hour lines 142..165; kept departures 140 and 141, reset times 142..147, reports 470 and 471, stop time 148; and list 106.

The risk is a number clash. I still need to check the whole header, and the resource script, to make sure 42, 43 and 48 are not already in use. The defines are placed out of numeric order, so a clash would be easy to miss. The resource script probably needs matching dialog templates that use these ids and control numbers. A check should confirm that each id loads the intended dialog and that no two IDD_ values are equal.